The drive row widget decides too much by itself. It composes the "No answer since …" line of its hover text and keeps a memo of size figures, so it knows how the hover text is made. Those decisions belong to the layer that manages the rows. The row should only be told whether it is dimmed and what hover text to show, and then display that.

Right now DriveRow holds figuresText_ and silentSince_. setSilentSince stores a time string, derives isDimmed() from whether that string is empty, dims the gauge, refreshes the label colour and rebuilds the tooltip. hoverText() adds its own "No answer since " line ahead of the figures. noteSizeFigures keeps a four-slot array of used, free, total and separator so the caller can skip rebuilding identical text. That puts presentation policy and caching inside a widget that should only display. I am replacing both with a plain setDimmed(bool) backed by dimmed_, plus a single hint_ string that setHoverText stores verbatim. That also removes the need for <array> and <cstdint> in the header. setDimmed no longer touches the tooltip, because the text is whatever the caller last gave. hoverText() still puts the drive text first when it is shortened, then the hint.

Callers that used setSilentSince or noteSizeFigures need a look. The rows logic probably has to build "No answer since …" itself and do its own change detection. The widget test should check that setDimmed(true) dims both the row and the gauge and changes the bar's pixel colour. It should also check that the tooltip is exactly the given text, with carriage returns turned into newlines.